The number of unknowns in a levelling adjustment (point heights, integration parameters and the datum defect of a free network) is computed inline in NGLOES. The results are then written into the statistics record as NHUNB, NDEF and NPAR. Other routines, such as the GPS session test, the result output and HGENAU, read those statistics fields back. Counting unknowns is not statistics, and the rule for counting them lives in one function body. I want the unknown count to have one clear home on the run state that every consumer reads, with the same counts as today.

Right now NGLOES works out the counts itself. The height count is IHOEH for a free network (INETZ == 1) and IHOEH minus NHIER otherwise. The parameter count is NPARAM(IANSATZ) only when ISESS > 0. The datum defect is 1 for a free network and 0 otherwise. Their sum u is range-checked against NMAT's rows, and the three parts are stored in rs.st. HGENAU loops over st.NHUNB and subtracts st.NDEF from IHOEH to get the point count. GPSTST and NIVAUS read st.NHUNB. So the derivation of the counts is tied to one function, and the Statistics struct carries fields that describe the structure of the system rather than any statistic.

I plan a small value type in a header of its own in adjust. It holds heights, params and datum and has a total(). A function unknowns_of(card, cls) builds it using exactly the rules above. RunState gets an unk member, which NGLOES assigns after the range check, just as the st fields are assigned today. The free-network test becomes unk.datum == 1. I would rather not keep the st fields as mirrors. Two copies of the same fact will drift apart. The type with its function also means the counting can later be done without running NGLOES.

Every reader of st.NHUNB, st.NDEF and st.NPAR has to move to rs.unk. That covers HGENAU, GPSTST, NIVAUS and probably others I still need to grep for. After that the fields come out of Statistics. Edge cases stay as they are: a negative height count, or a total above NMAT.rows(), still throws before anything is stored. The guard for a single point in HGENAU keeps working with unk.datum. The existing NGLOES tests should check rs.unk.heights, datum and params: 3/1/0 for the free triangle, 2/0 with one fixed point, and the expected params for each case of the parameter block.